The print-data set always works on the current document, so a print run or the print window's grid cannot target any other open document. It should be tied to the document it is given, as other dialogs and the job printer are becoming, so that multiple documents are handled correctly.

Today PrintDataSet describes itself as the per-print data of the current document. Its rows and its storing of typed data into parts therefore reach whatever the global slot names, probably through DocNo and the slot arrays. The same move is happening across the code: the graphic, image and data part dialogs, the preview window, the Q450 dialog and InstalledJobPrinter are all being given an explicit Document. I want the set to hold a Document pointer, set by an explicit constructor taking a Document&, and to expose it through document() so the grid and a print run see the same target.

I keep a default constructor for callers that still use the current slot. I declare it here and define it elsewhere, probably by binding CurrentDocument(). Member functions that read the slot, such as the checks and the storing into parts, still need to go through doc_ instead, and those uses are worth a look.

A test should build two documents and bind the set to the one that is not current. It should then show that rows are read from that document's parts and that stored data lands there, leaving the current document untouched.